From Python, the only record of what went over the serial link is one DEBUG line per request saying how it ended. When a drive misbehaves, a script cannot see which frames were sent, what came back, which step broke, or what the port did. It also cannot save that history for a bug report. I want the flight recorder's events available from a Drive as `Drive.trace`, covering every open. At DEBUG, each frame and event should be logged after the call it belongs to. A `trace=PATH` argument should write a trace file that `morvane-sim --replay` can play back.

Today the only DEBUG output from a call comes from `LogEnd`, which both `Require` overloads call. It logs the request's name and `OutcomeWords(end)`, and it checks `isEnabledFor` itself. The port's reports reach Python through `LogQueue`, which is flushed after each call on the calling thread, because the client's thread never touches Python. `DriveClient` now offers `Trace()`, `TraceSince(next)` and `TraceText()` over its `LinkRecorder`. The link's history already exists on the C++ side; the binding just never exposes it.

I'll drop `LogEnd`. Request ends are recorder events too, so logging them separately would print them twice. Instead, a `Logged` step runs after every call, in place of the bare `log->Flush()`, including on the exception path and in the poll's `__next__`. It flushes the warnings as before. When DEBUG was on at the start of the call, it also asks the client for `TraceSince(traceNext_)` and logs one line per event. I read DEBUG before the call so that a logger switched on mid-call doesn't trigger a fetch, and when DEBUG is off the client isn't asked for anything more. Several threads may call one Drive, so `traceNext_` is guarded by its own mutex and each event is logged once. A poll that still holds an earlier client is skipped by comparing it with `Client()`. `Open` resets `traceNext_` to 0 because a new recorder counts from 0, which means the open event is logged with the first call. I considered logging from inside the client's recorder as events happen, but that would put Python on the client's thread, which the design forbids.

The recorder belongs to the client, and the client is destroyed at close. So `Close` and the destructor first call `Close()` on the client, so the trace ends with the port's close. They then copy `Trace()` into `closedTrace_`, and at DEBUG `Close` logs the remaining tail. `KeepTrace` trims the oldest events across opens so the total never exceeds `kTraceCapacity`, dropping an open's copy once it is empty. Each copy keeps its own `wallOffsetUs`, so times from different opens stay correct. The `trace` property concatenates the kept copies with the live client's `Trace()`, oldest first.

For the file, I can't just use `TraceText()`, because it covers only the current open. `SaveTrace` builds the text from `TraceFileHeaderText()` plus `AppendTraceEvent` over every kept copy with its offset, then calls `WriteTraceFile`. It runs on every close, so the file is rewritten each time with everything kept so far. A failure in `close()` raises through `RaiseFileError`. In the destructor there is no caller to raise to, so the message goes to stderr, passed through `OneLine` and cut to 900 characters. The folder is checked in the constructor before the port opens, raising FileNotFoundError if it is missing, the same way the CLI's `--trace` check runs before opening.

A new `TraceEvent` Python class wraps an event together with its wall offset. It exposes `time` in epoch seconds, `kind` named through `TraceKindName`, `data` (bytes for frames and received bytes, `b''` otherwise), `request` and `step` (None when zero), `failure`, and `text` from `DescribeEvent`. `TraceLine` formats the log line as kind, then hex for byte events, then the words. It avoids repeating the kind when the description already starts with it, as with "port closed". The module and class docstrings need updating to match.

Tests should pin down the following. No trace lines appear when DEBUG is off. At DEBUG, each frame appears once across successive calls and polls. After a reopen, the new open's events are logged. `trace` spans opens and stays within the cap. `close()` writes a file that the trace reader accepts. A missing folder raises before any port opens. `request` and `step` are None for port events.